When a division is ordered to move, the base-picking mode marks the bases it can go to: a foreign neighbour in one mode, the next base along a road in the other. A base sitting under a storm should not be offered, but nothing checks this. A regression could let a division be sent into a storm, or let a storm at an unrelated base block a valid target. I want this rule pinned down for both pick modes on the small test campaign. Cancelling with a right click should also still drop the marked set.

The existing pick tests in this file cover the scouting pick, where a click under the pointer chooses a direction and leaves an action on the troop. The division pick works differently. startDivisionTargetPick takes a mode, switches the view to kViewDivisionPick and fills a reach table over the network bases. The caller reads that table through getPickReachTable, and an entry of 1 means the base is offered. I probably still need to check that the storm filter actually lives in that fill step and is not done only at click time. The test exercises the table directly, so that is where the rule has to show.

The map-order fixture is not enough here, because the pick walks a base network. I am building on TinyCampaignTest from the campaign fixture and calling loadNavalBases in SetUp. On that campaign a road joins Japan's base 0 to America's base 1, and base 1 to America's base 5. Base b stands at (100 + 10b, 50 + b), which puts it in weather cell (10 + b, 5). So marking a storm is just setWeatherCell on that cell with a value of 5, and that needs the weather grid header.

Weather is global state, so TearDown must call clearWeatherGrid, and so must each loop iteration. Otherwise one case's storm leaks into the next case or the next test. resetMapOrderState goes in TearDown for the same reason: the view mode and the reach table are also shared. I am using one table-driven test with SCOPED_TRACE instead of five separate tests. The setup is identical each time: create a troop with newTroopData, set its type to 4, set its home corps base to c.home, and select it. A failure message will still name the case.

The cases split as follows. In mode 1, Japan at base 0 is offered foreign base 1, and nothing once base 1 is under storm. In mode 0, America at base 1 is offered base 5 along the road, and nothing once base 5 is under storm. A storm at base 3, which is not on the route, must leave base 5 offered. That last case guards against a filter that rejects too much, for example blanking everything when any storm exists. The troop's unit kind depends on the country: kInfantry for Japan and kUsInfantry for America.

For each case the test checks five things. The view mode is kViewDivisionPick. getDivisionPickMode echoes the requested mode. getPickOriginIndex is the home base. The list of marked bases matches exactly, and the marked helper scans up to kReachTableSize and tolerates a null table. Then a right click via onStrMapRightClick must leave getPickReachTable returning nullptr, which shows that cancelling frees the table in every case.